Several declarations in this expression-parser header do not follow the project's formatting: parameter lists are wrapped short of the 80-column limit, and the TExpressShortList class head runs past it. Other sources in the expression code share the same drift. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header's wrapping does not match what the formatter produces. The parameter lists of TFunction::NewFunction, TFunction::NewOperator and the private TFunction constructor break earlier than the 80-column limit requires. The first line of TExpressShortList, which derives from TSortedCollection<TExprWord, std::string_view>, runs past the limit. I am only reflowing these lines. Each declaration keeps its parameter order, types and default-free signature exactly as it is, and the comments on precedence and the "Too many arguments" exception stay word for word. I could hand-tune the breaks to something I like better, but the one goal is that the formatter agrees with the file. So I take the formatter's choices as they come: NewFunction's parameters packed onto fewer lines, precedence and result joined on one line in NewOperator, and the base-class clause of TExpressShortList moved to its own indented line.

The same pass reaches the matching definitions in the implementation file and the tests, so the whole expression code is formatted consistently. There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged and that running the formatter again leaves the header as it is.